Opening a large data file is slow: every block is decoded piece after piece on one thread, so loading the big texts takes much longer than it needs to on a machine with several cores. Loading should use the available cores, but the text read back must be exactly what it is today for every block. That includes blocks with unusual piece sizes, a TextSize that does not match the chunks, damaged chunks (which must keep the same whole lines as now) and a cancelled load. The tests that compare megabyte-sized texts also need to stop being slow.

Today a block is read chunk by chunk. The first four bytes hold TextSize, and each chunk is a 4-byte length followed by compressed data. Each chunk's output is appended in turn, and that sequential walk is what decides what a damaged or short block yields. It is correct but serial. For a block the writer makes, every chunk except the last decodes to exactly kPieceSize bytes and the last one holds the remainder of TextSize. So before decoding anything I already know where each chunk's output belongs in the text.

I plan a fast road beside the existing one rather than a rewrite. First I walk the chunk headers to record each chunk's offset and size. Then I size the text to TextSize and let a handful of threads, the caller included, take chunk indices from an atomic counter and decode each chunk straight into its slot. If anything is off, the fast road gives up, empties the text and hands the block to the sequential decoder. That covers a chunk that does not fill its slot exactly, a bad length, a decode error, or a TextSize far beyond what the block could produce given kReserveRatio. The fallback stays the only authority on damage. Rewriting the damage rules for the parallel case would mean keeping two definitions in step. With the fallback, a damaged block simply costs one wasted attempt.

The parallel road only pays off when there is real work. It needs at least two hardware threads and at least three chunks, and the thread count is capped. For file-backed blocks each worker needs its own read buffer, because the reader reuses one buffer per call. So FileBlock gets a way to make a second reader over the same range, and MemoryBlock just copies its view. Workers check the cancel flag between chunks so that cancellation still reports as cancelled.

The edge cases are what the tests must pin down. The contract is "whatever road the decoder takes, the text is the one the chunk-by-chunk rule gives". The test builds text a little over two pieces so that it compresses to three chunks, and checks a clean round trip. It then covers a TextSize lowered into the last chunk, which should give the text cut at TextSize. It covers pieces of sizes other than the writer's, such as a piece one byte short followed by one a byte long, which must decode undamaged. It covers a short first piece with a TextSize one byte more than the chunks give, which should yield the chunks' bytes without being flagged damaged. It covers the first 64 bytes of the second chunk's data overwritten with 0xFF, where the parsed file must be kDamaged and keep exactly the first chunk's whole lines up to its last CRLF. Finally, an already-set cancel flag must report cancelled.

The test has to pass on a single-core machine too, where the fast road never runs. That is fine, since the expectations are the sequential results either way. To locate the second chunk I need to read a little-endian u32 from the block, which the format and the host share. A small helper does this.

Comparing these texts with EXPECT_EQ lets gtest compute a line diff on failure, which is quadratic and crawls on texts this size. So I add an assertion helper that reports only both sizes and the first differing offset. The existing round-trip test uses it for headwords and translations. The loader test that compares a roughly 1 MB published text should likewise switch to a plain equality check.